Code outside the scanner that keeps function values at the points of its base grid over [A, B] cannot reuse them. It has no way to get exactly the same x the scan uses. That includes the last point, which is B itself and not a computed value. As a result it has to evaluate those points again, or risk values that differ slightly from what the scan sampled.

Inside the scan loop, the grid point is computed inline. When i equals n it is B, and otherwise it is A + (B - A) * i / n in long double. That is fine as long as only the scanner needs it. But the header comment I am adding says callers may hold values at these points and hand them out again without evaluating. For that to be valid, their x has to match the scan's x bit for bit. A copy of the formula elsewhere could drift, for example by accumulating x += step, or by computing B through the arithmetic. Then a stored value would be served for a slightly different x.

So I move the expression into one public function, ScanGridPoint(A, B, Cells, I), declared in the header. The loop calls it, which means the scan keeps producing the same points. I keep the special case that returns B exactly at I == Cells, so the endpoint never suffers rounding. I also keep the order of operations, multiplying by I before dividing by Cells. The definition lives outside the anonymous namespace so it can be linked from elsewhere. A test should check that ScanGridPoint(A, B, n, n) equals B exactly and that index 0 gives A. It should also check that a caller's cached values line up with the evaluations the scan actually performs.